Some work that follows a call into the object tree must not stop halfway. Today a SIGINT that arrives during that work sets the interrupt state, reaches the listener or the prior action, and so can break it off partway through. Such a SIGINT should be held back until the work ends. It should then be delivered exactly once, as if it had arrived at that moment, to whatever action is in place then.

Today a SigintGuard installs on_sigint. The handler reads g_mode, notes an interrupt when the mode is kInterrupt, and calls the listener. When the guard's destructor runs, it puts back g_before_guards if on_sigint is still installed. Nothing lets a stretch of code defer SIGINT, so cleanup code can be cut off. I want a hold type, SigintHold, that keeps its own SigintGuard in a std::optional. That way on_sigint is installed even when no outer guard exists, and a signal cannot fall through to the process's own action. It also bumps an atomic hold count. While that count is above zero, on_sigint only records a g_held flag and restores errno. I chose this over blocking the signal with a mask because a mask is per thread, and the guard machinery already owns the handler.

Order matters in the destructor. It resets the guard first, so the handler in place is the outer guard's or the process's own. Only then does it re-raise, and only when the last hold ends and g_held was set. Holds nest with each other and inside guards, on one thread. The test should pin down several things. Many SIGINTs under nested holds outside any guard must reach the process's action exactly once, after the outer hold ends, with no listener call, no pending interrupt, and the action restored. Under an outer guard, the guard must take the signal as interrupted when the hold ends. A hold with no SIGINT must raise nothing.